The error messages reported when output files cannot be written are hardcoded Chinese literals. These include the generic "cannot write file" message and the reasons given when the target is a folder or some other non-regular file. Translation tools cannot extract them, so they stay Chinese in any other language. They should be translatable like the rest of the program's user-facing text.

TOutputError::Message builds its text from a QStringLiteral holding the Chinese "cannot write file: %1 (%2)" pattern. TOutputFiles::Add throws TOutputError with one of two QStringLiteral reasons: the name is a folder, or the name is not a regular file and cannot be replaced. Neither is marked for translation. Neither TOutputError nor TOutputFiles looks like a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with a fixed "OutputFiles" context, which matches how the other non-QObject code is being converted. I'll keep the source strings exactly as they are so the Chinese UI doesn't change.

The %1/%2 placeholders stay in the translated pattern, and the native-separator filename and reason are still substituted afterwards. The translated reason text lands in %2. The file now needs the QCoreApplication include. A test should check that, with no translator loaded, Message() and the folder/non-file reasons produce the same Chinese text as before. It should also check that the placeholders are still filled in correctly.